Item paths used by `--item` and printed in code listings are ambiguous today. They are just display names joined with "/", so a name that contains "/" splits into extra steps, and two siblings with the same name (for example several "DoABC 0" tags) cannot be told apart. Names can also hold newlines or terminal escape codes, and these pass straight into output lines. Every item should get one unambiguous path that a user can type back into `--item`. The help should explain how paths are written. Error messages should stay on one line even when a file name or reason contains control bytes.

At present TreePath joins display names with "/", and SplitPath cuts the path at every slash, so a name like "pkg/Main" is unreachable and duplicate sibling names resolve only to the first. I am making paths escaped and unique. Inside a step, "\", "/" and "#" are written with a backslash. Control bytes become "\n", "\r", "\t" or "\xHH", and the UTF-8 C1 pair starting 0xC2 is covered too. The second and later siblings with the same name get "#2", "#3" and so on. Parsing has to undo all of this. "#1" should still find the first item, a count past the last sibling should find nothing, and hex digits should be accepted in either case. The control escaping becomes a public EscapeControls so that this command-dispatch file can use it too. FailInput currently prints the file and reason raw, and movie names can reach it, so both go through EscapeControls. Since users now have to type these escapes, PrintHelp gets a paragraph on path syntax before the exit-status line.

Naming many nodes by rescanning their siblings each time would be slow on big trees, so a TreePathNames cache stores the steps of each sibling list. The test needs to pin down several things. Every node's path must round-trip through FindItemByPath, including the form without the root name and with a group named by its bare name. Unescaped slashes and unescaped "#2" must not match. The test should also check the exact output of EscapeControls.